The CSV import ignores the agency's six header lines completely. A file downloaded with the wrong element, such as a minimum temperature, is imported as if it held daily maxima. When a download covers several stations, only one station's values are taken, and nothing says which one. UTF-16 files are refused with a confusing line error about NUL bytes.

What is wanted: refuse a file whose first value column is not the daily maximum, and name the station imported when there are several. Refuse UTF-16 files with a clear message. This protects users from storing the wrong data without knowing it.

Today scanCsv skips kHeaderLines (six) lines without decoding them and reads records from the first value column after the date. The header is the only place the file says what that column means. Lines 3 and 4 carry the stations and the elements, in Shift-JIS. I'll read just those two lines through a separate header reader and compare the first element with the daily-maximum name. If it differs, I throw with the element found, shown as blank when empty. I won't try to pick a different column, because the records always come from the first one. If the header isn't recognised at all, I keep today's behaviour, so hand-made files without the agency header still import.

When the header names more than one station, ImportSummary gains the station name and a count, and importEndMessage adds a line naming that station. A file with a single station keeps the plain message. The header comments, scanCsv's and importEndMessage's, need rewording to match. UTF-16 gets checked before anything else. The check is a byte-order mark, or NULs concentrated in alternating positions within the first kilobyte, and it produces a dedicated message. Tests should cover a wrong element, multi-station naming in the end message, and UTF-16 with and without a BOM. They also need a shared header fixture whose element line actually reads 最高気温(℃), and a header builder that uses a Shift-JIS encoder.